Tests work out where the control panel may be placed through their own helper. That helper copies the editor's private rule: use the spectrum view's bounds, or the whole editor while there is no spectrum view. The two copies can drift apart. The editor should expose this area itself, so that placement code and tests read one answer.

Right now updateControlPanelPosition works out the area inline, using spectrumPanel's bounds when it exists and getLocalBounds otherwise. The test helpers controlPanelAreaComponent and controlPanelArea repeat that rule, guarded by __has_include of the spectrum header. I'm moving the rule into the editor. A public getControlPanelArea returns the rectangle. A private getControlPanelAreaComponent returns the spectrum view or the editor. updateControlPanelPosition then calls getControlPanelArea. The panel guards are also moving from __has_include to build-defined QUORVEX_HAS_<CLASS> macros, so the tests should not probe headers themselves. getControlPanelPosition probably ought to use the same component as its reference too; I still need to check that.

I'm giving back a rectangle and not the component. That way the tests cannot reach the spectrum panel's type. Screen-space checks can add editor.getScreenPosition() to the area's position. The edge case is the editor-only fallback. There the area must be local bounds, starting at 0,0, not the editor's bounds in its parent. The existing placement, last-child and screen-point clamping tests should pin this down through the new method, with the old test helpers deleted.